The sales-window tests reach the main form through a global `frmMain` pointer, and other tests use a global `DovizList`. This ties them to process-wide state that the form is meant to stop owning. The tests should instead get the form, and its session data, from the screen that is currently open. The Ingenico answer and answer-buffer checks should behave exactly as before, so that the global pointer can be retired without losing test coverage.

Today the companion-message tests check `frmMain->IngenicoCevap()` and `frmMain->IngenicoCevapBuffer()` after `companionSends`. Those checks cover a full answer that arrives one character per message, an open answer that stays in the buffer ("BC") while the last answer stays "önceki", and unrelated messages that change nothing. They only work while the form writes itself into the global `frmMain`. The tests in the other files do the same for `Session().PlatformSiparisID` and the collection fields, and go through the global `DovizList` for the currency list. That global is what I want to get rid of, so every test that goes through it has to move.

The code already suggests an accessor pattern, since `ScreenFis()` is how tests reach the current receipt. I'll use a matching `ScreenForm()` here rather than threading the local `TfrmMain& f` from `open()` into every helper. Parameterised tests like `SalesAnswers` don't always hold that reference. Using the accessor everywhere keeps them uniform, even in `OtherMessagesChangeNothing`, where `f` is in scope. The same swap applies to `DovizList`, which becomes the session's `DovizList` member reached through the form.

The expected values stay exactly the same; only the path to the form changes. A test should still pin down that a finished answer lands in `IngenicoCevap` with an empty buffer, and that a partial answer stays buffered. The closing test that asserted `frmMain` becomes null after the till closes has nothing left to check once the global goes. Probably that assertion is simply dropped, and the check that the form's session and timers are torn down takes its place.